In the main window the keyboard focus and the Enter key do not follow the state of a save. At startup Start should have the focus and be the default button, never Exit. During a run Cancel should have it, and it should stay on that button after a completed run, when Cancel reads "Reset". After Reset the focus goes back to Start. Closing the window while a save is running should not quit at once. It should ask "A save is running. Stop it and exit?", and answering No lets the run go on. A stray Enter or an accidental close must not throw away a long save.

Today the widget mirrors each control's caption, enabled state and visibility through the observer on window_.controls. Nothing tells it which button should hold the keyboard focus, so Qt picks one. The closeEvent override already ignores the event and calls window_.clickExit(). How Exit behaves while a run is in progress is up to the window model, and closeEvent's comment only says that Exit decides whether the window may go. The new behaviour therefore has two sides. The model gets a notion of focus (controls.focus() and a focus observer) plus the confirm-on-exit during a run. The widget reflects that focus.

In the widget I'll register a focus observer next to the existing one and clear it in the destructor. I'll also apply the current focus once after showAll(), so the starting state is right even though no focus change has been reported yet. When the focus lands on one of cmd_Start, cmd_Cancel or cmd_EXIT, that button becomes the default and the other two lose it. That keeps Enter in step with the focused button, which is exactly what guards against an accidental Exit. I'll set the focus with a tab reason so the style draws the focus frame from the start. If the model reports no focused control, the window itself should take the focus, so I give the widget a StrongFocus policy rather than let focus drift onto Exit.

The layout changes too. A LabelResend line goes under Label4, so Label4's y of 182 becomes a named constant. The resend label sits below it, and the button row and form height move down to make room.

For the widget test I want to pin down four things. Start has the focus and is default at construction. During the exchange, at the "MX1" request, Cancel has the focus, and calling widget.close() there produces the confirmation text while rig.quit stays false, because the scripted answer is No and the run still completes. After completion Cancel, now Reset, keeps the focus. Clicking it returns the focus to Start.